When the user changes the interface language while connected, the browse view keeps the old language: the service's special folders in the folder tree, the parent row and the folder rows in the listing, and the path box all keep their old captions until the next listing. They should take the new language at once and stay correctly sorted.

Today TBrowseView only builds captions when a listing arrives. ShowListing computes the path text from Done.CurrentDir and the texts, and builds rows with that text. The view keeps nothing about which folder is on screen, only rootPath_. So a language change has no folder to rebuild captions for. I will remember the shown folder in an optional shownDir_. ShowListing sets it and Disconnected clears it. A new Retranslate(texts) asks the tree to recaption itself. If a listing is on screen, it also recomputes the path text and recaptions the parent and folder rows through RowCaption. Version rows keep their file names. It returns the path text so the form can update pathEdit_, and returns nothing while idle.

I prefer this to re-running the listing job, which would be a network round trip just for captions. In the tree, the root node holds the login. A node whose caption is already its folder's visible name must keep it, because the first listing leaves media boxes under their own names. A node with a translated caption moves to its new place among its siblings. The tree's items need a collation-aware ordering so that model_.sort keeps that order. A test should pin down the recaptions, the new order, the untouched login and media names, and that the icons stay the same.